The phonebook command-line tool cannot report its version. A user or packager who wants to know which release is installed has no way to ask it. `phonebook-cli --version` (and `phonebook-cli version`) should print the program name and version to standard output and exit with status 0. The usage text should mention this form and point readers to the manual page.

Today RunCli checks argv[1] against "-h", "--help" and "help", prints PrintUsage to `out`, and returns through CheckOutput with kCliOk. Any other word goes through the loop over kCommands. So "--version" probably falls through to the unknown-command path, which exits 2 with a usage text. The fix is a second early branch beside the help one that accepts "--version" and "version", the way help accepts both a flag and a bare word. It writes "phonebook-cli " followed by PB_VERSION_TEXT and a newline to `out`, and ends through CheckOutput so a failed write still counts. The version text comes from a build-time definition rather than a literal in the file, so it stays in step with the project version. I still need to check that PB_VERSION_TEXT is defined for this target; the test expects it to expand to "1.0.0".

The usage synopsis gains a second line, "phonebook-cli --help | --version", aligned under the first. A closing sentence refers to the phonebook-cli(1) manual page, which probably also needs a look or an entry. The test should pin the exact version output for both spellings, with empty stderr and kCliOk. For all three help spellings it should check that stdout starts with the two synopsis lines, lists every command, and leaves stderr empty.